When a caller asks to open a CH341A programmer by a loose selector, such as the first one, the N-th, or one at a bus and address, it has no way to learn which adapter was actually opened. Reports and messages, for example after auto picks the first CH341A, need to name the real device.

Today openCh341 creates a libusb context and scans for adapters. When it finds the one the Ch341Selector asks for, it claims it and returns a LibusbTransport wrapping only the context and handle. The Ch341Adapter record that the scan filled in, with its port and location, is thrown away. A caller that passed an empty selector, or an index, can only guess which device it got. The port parsing now accepts ch341:, ch341:N and ch341:BUS-ADDRESS, and auto can fall back to the first CH341A, so that guess matters.

I'll add an optional out-parameter, Ch341Adapter* opened, defaulting to nullptr in the header so existing callers compile unchanged. It is written only when the handle is obtained, just before the transport is returned. On the failure path it stays untouched and PortError is thrown as before. An out-parameter is less intrusive than changing the return type to a pair or struct. A test should open a selector that resolves and check that the reported adapter matches. It should also check that a failed open leaves the passed record unchanged.